Today a scrambled data file can only be descrambled in one walk over the whole buffer, so the entire file has to be read before any of it can be decoded. We want to descramble it in pieces as the bytes arrive. Each piece must come out byte-for-byte the same as the whole-buffer walk would leave it, and the checksums of the pieces must add up to the whole walk's checksum. This allows streaming reads and bounded memory.

Right now XorSeedPasses builds up to three KeystreamPass entries from the format's strides, seeds and shifts. It hands them to XorKeystreams over the given range with KeyPath::Fastest. Each pass starts its generator at its seed at the start of the range. DescrambleSummed has no idea where the range sits in the file. Run it on a later piece and every pass restarts from the seed, which gives the wrong keystream. The generator is a linear congruential step, state times multiplier plus increment. To resume at a byte offset I need the state that pass has reached after offset divided by stride steps.

Stepping the generator that many times for each piece would cost time linear in the offset. Instead I can compose the affine map by repeated squaring (c becomes c·a + c, a becomes a·a), applying it wherever a bit of the step count is set. That makes AdvanceCrtState logarithmic. XorKeystreamsFrom copies the passes, advances each seed whose stride is nonzero, and then calls the existing XorKeystreams. This leaves the tuned inner loop alone. The offset has to be a multiple of every stride. Otherwise a pass would resume partway through a key. So I want a static_assert that the descramble piece size divides evenly by all three format strides, and DescrambleSummed gains an offset parameter.

The test checks AdvanceCrtState against manual stepping at zero and at odd, large counts. It then compares piecewise walks over random data with piece sizes that are multiples of 21, including a short final piece, against the whole walk. Both the bytes and the summed checksum must match.